COPY works today only through ql_copy, which takes the whole input as one in-memory buffer. A COPY ... FROM STDIN run through ql_run or ql_do is always refused with "COPY from the client is not supported", and anything COPY ... TO STDOUT sends is thrown away. Callers should be able to set a source and a sink on a handle with ql_set_copy_streams. The source should supply data piece by piece on demand and be able to abort with its own reason. A cancel or a broken connection during a copy should leave the session in a clear state.

Today a request that carries COPY data goes down its own path. `run_copy` sends the statement and walks `PQgetResult`. For COPY IN it pushes `streams.data` out in 64 KiB slices and ends the copy. For COPY OUT it hands each piece to the sink. Every other result goes to a `PgReader`. Requests without copy data go through `execute`, where `end_copy` refuses COPY IN and drains COPY OUT. So the copy path and the ordinary path are two loops that drift apart. `run_copy` never gets the limit handling and `stop_statement` that `execute` has. And when a put or get fails on a connection libpq still thinks is fine, it only records an engine error and keeps reading results, even though the protocol may now be out of step with the server.

My plan is to drop `run_copy` and have `execute` (and `abandon`) call a single `copy_data(result, streams, outcome)` for every result. It does nothing unless the result announces COPY IN or COPY OUT. `run_one` gets the handle's `copy_streams` when the request has none. `ql_copy` becomes a special case: its buffer turns into a source that hands out 64 KiB pieces and then returns 0. A second COPY FROM STDIN in the same text then gets an immediate end rather than the data again, as before. I considered keeping the buffer as a field beside a new source field, but one pull interface keeps the send loop single and puts the piece size where the buffer lives.

Sending pulls from `streams->source` until it returns 0 (end the copy normally) or a negative length (abort). An abort uses the caller's NUL-terminated reason when `data` is non-null, and otherwise a fixed "the client gave no data". A null pointer with a positive length is treated the same way, so I never pass null to `PQputCopyData`. A null streams or a null source keeps the old refusal text "COPY from the client is not supported". The server cannot interrupt a copy that is waiting on the client, so before each pull I check `canceled()`. If it is set, I end the copy with "canceling statement due to user request". That probably matches how cancel is reported elsewhere, but the wording deserves a check. After each `PQputCopyData` I also check `PQstatus`, because otherwise a dead socket would keep the source being drained for nothing.

Receiving wraps each `PQgetCopyData` buffer in a `unique_ptr` with `PQfreemem`. The piece is then freed even if the sink throws, for example on out of memory. A null sink drops the data. A return of -1 means the copy finished; -2 means it broke.

When either direction fails, I treat the session as lost rather than as an ordinary error. The connection is in an unknown protocol state, so reusing it would be wrong. That needs a `lose` helper pulled out of `check_lost`, which keeps the same first-message-wins behaviour for `lost_message_`. `execute` and `abandon` must break out of their result loops once `lost_` is set, because the remaining results will never arrive. The header comment also needs to describe the new methods and that null streams means refuse and drop.

Tests should cover these cases:
- A source called repeatedly, with its pieces arriving intact and the row count correct.
- An abort reason showing up inside the engine's error message, and a null source giving the refusal text.
- A text with two COPY FROM STDIN statements asking the source twice.
- `ql_copy` giving the second copy no data.
- COPY TO STDOUT reaching the sink, and a null sink dropping it.
- A cancel raised while the source is being pulled ending the statement with the cancel error while the session stays usable.
- A connection killed mid-copy marking the session lost instead of hanging.